When an archive that the built-in reader cannot handle is passed to an external extractor, that program inherits the terminal and has no time limit. If it stops to ask for a password or a confirmation, installation hangs indefinitely. If it wedges for any other reason, the archive is never handed back for another attempt. The platform layer should let callers run a program that gets empty input instead of the terminal and that is ended, together with everything it started, once a time limit passes. The caller must be able to tell apart three outcomes: the program could not start, it timed out, or it exited with a given status.

Today this platform file starts programs in only one way, `spawn_detached`. It calls `posix_spawnp` with stdin opened on /dev/null, then hands the pid to a waiter thread so no zombie is left behind. The extraction code has its own synchronous `run_program`. That version spawns with no file actions, so stdin is inherited, and then blocks in `waitpid` with no bound. Any extractor that prompts, or simply stalls, holds installation for as long as it likes.

I want one synchronous entry point in the platform layer, `run_program(args, limit)`. It returns a `ProgramRun` with `started`, `timed_out` and `exit_status`, where `exit_status` stays -1 unless the program exited on its own. The extraction side then wraps this and counts success only when the program started, did not time out and exited with 0. To avoid duplicating the spawn setup, I'll factor the body of `spawn_detached` into `spawn_with_empty_input(args, own_group, pid)`. It returns the error number, and `ENOENT` for an empty argument list, because indexing `argv[0]` would otherwise be wrong. When `own_group` is set, it adds `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a new process group. `spawn_detached` keeps its behaviour and passes false.

The process group exists because extractors often fork helpers. Killing only the child would leave grandchildren holding the files or the terminal. On timeout I send SIGKILL to `-pid` and also to `pid`. The second kill covers the case where the group setup did not take effect. After that I reap with a blocking `waitpid` and retry on EINTR. Waiting first and killing second avoids a race: I never kill a pid that has already been reaped and possibly reused, because until it is reaped the pid stays ours.

For the wait itself, I prefer `pidfd_open` and poll on it when `SYS_pidfd_open` is defined and the call succeeds. Each poll timeout is capped at 60 000 ms so the int argument cannot overflow on long limits, and the loop goes round again on EINTR. If the deadline arrives at the same moment the process ends, one last `waitid` with `WNOHANG | WNOWAIT` catches that. `WNOWAIT` matters here because `run_program` still has to collect the status itself. On kernels without pidfds I fall back to polling `waitid` with the same flags. The sleep starts at 1 ms and doubles up to 50 ms, so short runs return fast and long ones cost little. I chose this over a SIGCHLD handler or `sigtimedwait`, because both would interfere with signal handling elsewhere in the process. I also chose it over a thread per run.

Some edge cases need care. A program killed by a signal that we did not send leaves `exit_status` at -1 because of the `WIFEXITED` check. A timed-out run also keeps -1, even if it happened to exit between the wait and the kill. If `waitpid` fails for a reason other than EINTR, the result still reports `started` but no status. This change needs new includes: poll.h, signal.h, sys/syscall.h and algorithm. The header gains `ProgramRun` and `<chrono>`. The old spawn-based helper in the extraction code, along with its includes and `environ` declaration, is probably removed in favour of the platform call.

Tests should cover several cases. A missing program gives `started == false`. `true` and `false` give exit statuses 0 and 1. A `sleep` that runs longer than a short limit returns `timed_out` soon after the limit. A shell that starts a background sleep and then waits still has that grandchild gone after the timeout. A program that reads stdin sees end of input immediately instead of blocking.